When an SFTP server's host key has changed, the terminal message comes out with two prefixes, "warning: WARNING: the host key of … has CHANGED". It should carry only the terminal's own "warning: " prefix so the message reads cleanly, and a test should check for that.

Right now CTermUi::AskTrustHostKey writes "warning: " and then the text from HostKeyQuestionText. For a changed key that text probably begins with its own "WARNING: ", so the prefix shows twice. AskTrustCertificate uses the same flow almost line for line: print, check the option, fall back to "answered No" when not interactive, else Choose. If I patched only the host-key path, the two copies would drift apart. So I'll merge them into one AskTrust that takes the question text, the option name, whether the option was given, and whether it names another fingerprint. Inside it I strip a leading "WARNING: " before printing. I'd rather do that here than change the question text, since other UIs probably want to keep the uppercase warning. Each caller works out namedOther with its own fingerprint comparison, and the "answered" messages stay the same, with the option name filled in.

The test for a changed key needs to check that stderr still has "warning: the host key of " and "has CHANGED", and that "WARNING:" no longer appears anywhere. It should also keep checking that both the old and the new fingerprint are shown and that no AUTH happens.